TMat4D runs user code in the middle of its own operations: event handlers, progress hooks and MathFeedBackProc. That code can call Resize, Transpose, Assign, LoadBinary or the size writers on the same array. The loop that invoked it then keeps working over storage that has been reallocated or reshaped. The contract needs to be well-defined. User code may still change cell values while a call runs. Size or storage changes to an array the call is using must be refused cleanly, without crashing or corrupting data.

Long operations on TMat4D call back into user code partway through. Transpose tests AbortMathProc before each column of its first pass. ProcStat steps during flips. OnChange fires at the end. The header documents no rule for what that code may do to the array being worked on. A handler that calls Resize moves the box out from under the loop that is still indexing it by the old column, row, layer and time-slot counts. I want cell writes to stay allowed, because they do not alter the geometry. Every operation that changes size or storage should refuse while a running call uses the array. The other option is to rebuild every loop to re-read the sizes after each callback. That is fragile and would still leave pointers dangling. A refusal can report itself through return values that already exist. Resize, Transpose and the others return bool, so false with nothing changed fits their signatures.

The refusal covers Resize, Assign, Cut, Resample, Transpose, LoadBinary and the size writers. A copy whose target refuses to resize copies nothing, so it never writes part of the data into wrong-sized storage. Freeing the array from inside a handler I can only declare undefined. Probably each operation gets a use counter that it raises and lowers around its work, and the mutators check that counter. The counter must be released on the exception path too, for example when "not enough memory on heap" is raised. Tests should cover a handler calling Resize during a flip and getting false with unchanged sizes. They should cover Transpose called from a progress hook, and a handler writing a cell whose value persists.